A batch run reports how many input rows it read and how many went unanswered, but not how many rows it wrote. One input row can produce several output rows, so a caller or a checking harness cannot confirm that the output holds exactly what the batch produced. The batch should also report its written rows, with the header counted. The cached CSV text for each map entry should also last for the whole process, not be rebuilt for every batch, since many short batches in one process currently repeat that work.

Today `RunBatch` builds a local `EntryCsvTexts` on each call. Its vectors are indexed by segment and fill up as entries are met, so every batch starts with an empty cache. The texts depend only on the map, never on the batch, so that is wasted work whenever a process runs many batches. I could pass a cache in through `BatchOptions` or the signature, but that pushes an internal detail onto every caller. I prefer to make `Of` static, backed by a function-local static instance, and move the mutating lookup into a private `Find`. The returned `string_view` points into a vector that may still grow, so the caller has to use it at once, as the append in the loop already does. The cache is now shared, so I still need to check whether anything runs `RunBatch` on more than one thread at a time. `Find` writes to shared vectors without a lock.

For the count, `BatchCounts` gets `written`, with the header included. There are three places that emit a row. The first is the header line, when `options.header` is set and this is row 1. The second is each found entry, one row per entry, so a single item can add several. The third is the unanswered row. The problem path covers both a problem raised before the lookup and a failed `LookUp`, so one increment next to `++counts.unanswered` covers both.

A test should feed the tag list in pieces of varying size, so that records get split at every position. It should read the output back with the CSV reader and require that `rows` matches the input records and `written` matches the output records. It should also check that each output row begins with its input row's raw text followed by a comma, in order.